Several test files are not laid out the way the project's formatter would lay them out. Braced initializer lists, long argument lists, streamed failure messages and one include block are wrapped at widths and indents the formatter would not choose, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites test code nobody meant to touch, and review diffs pick up that noise. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the batch test file, several statements are wrapped by hand, and the formatter would wrap them differently. One is the range-for over the map names in ListGivesTheEditorsMapsInItsOrder. Another is the EXPECT_EQ on result.out in the delete-all byte test. A third is an EXPECT_TRUE whose streamed "<< none.out" sits on its own continuation line even though the whole statement fits within the column limit. The last is a RunArgs call in DeleteAllRemovesWhatKilledSavesLeftBesideEachMap. None of these is a logic problem. The layout just doesn't match what the formatter produces, so any formatting pass shows them as changed.

I'll let the formatter's own rules decide the layout rather than adjusting lines by hand. Its usual choices are these. A statement that fits on one line goes on one line. When a call or initializer list has to break, it breaks after the opening parenthesis, after the colon, or partway through the arguments. Where an aggregate element is itself split over lines, the surrounding brace initializer rows put one element per line, which matters for the table rows in the other test files. I'll apply the same pass to those files: the Win32 file system and registry tests, the directory listing test, the save failure test (including sorting the support/ includes so OrdinaryUserFiles comes after InMemorySettingsStore and the kOps table columns line up), and the CLI test. Hand-picking a different wrap in any of these would only drift again the next time the formatter runs.

The risk in a whitespace-only change is editing a token by accident. I need to check the following carefully. The string literals, including the two spaces in "The file:  ", must be unchanged. The order of names in the for loop and in the expected vectors must be unchanged. The escaped quotes in the worldspawn needle must be unchanged. Include reordering could in principle change meaning if one header relied on another being included first. Here the support headers are probably self-contained, but the build will confirm it.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.